Packing with a ready-made .7z payload checks less than packing with a payload folder. With a folder, pack reports an error when the configured exeName is not at the folder's top level. With an archive, that check is skipped, and only the 7z signature is looked at. A misnamed or nested executable can therefore ship, and a damaged archive can pass, leaving the installed shortcut pointing at nothing. An archive payload should get the same exeName check as a folder and should be rejected when it cannot be read. When no 7-Zip is available to look inside, pack should say so with a note rather than fail.

Today, when the payload is a directory, RunPack sets facts.payloadIsFolder and fills facts.exeNameInPayload from FolderHoldsFile. CheckSettingsAgainstInputs then reports an error only when payloadIsFolder is true and the exe is missing. For a .7z payload the only check is IsSevenZipFile. Nothing looks inside the archive, so the exeName rule never applies to it.

I want the check to depend on whether the payload's top level is known, not on whether it is a folder. I'll rename the fact to payloadListed and set it for a folder, and also for an archive that 7-Zip has listed successfully. The settings check then keys on payloadListed, and its message changes to "not at the top level of the payload" so it fits both kinds. If I kept payloadIsFolder and added a separate archive flag, the condition would have to be duplicated. One flag that means "listing known" is simpler.

To list the archive I'll call the host 7-Zip with "l -slt -sccUTF-8". The technical listing puts each entry into "Path = " and "Attributes = " lines after a "----------" separator. RunProgram currently sends output only to the console, so it needs an optional output path. On Windows that means an inheritable file handle passed as the child's stdout. On POSIX it means open plus dup2 in the child. The argument defaults to empty so existing callers don't change. I'll write to a temp file named with the pid, read it back with ReadSmallFile, and remove it whether or not the read succeeded. A nonzero exit code or a failed read makes the archive unreadable, and that is an error on the payload. If no 7-Zip is found on the host, I can't list anything, so I add a note and leave payloadListed false. The exeName check is then skipped instead of wrongly failing.

For parsing, I strip a trailing '\r' for Windows output. I ignore everything before the separator, because the archive header block also has a "Path = " line. An entry counts as a top-level file when its Attributes line doesn't start with "D" and its path has no '/' or '\\'. The comparison against exeName is case-insensitive through LowerText. That is probably looser than FolderHoldsFile on case-sensitive systems, which I should check. Attributes lines that are empty or odd for some formats are worth watching.

Tests should cover these cases: an archive with exeName at its root passes; one with it only in a subfolder gets the exeName error; a folder entry named like the exe doesn't count; a truncated archive is an error on the payload; and no 7-Zip on the host yields only the note. The folder path should still give the same finding under the new wording.